Converting a full scan of 16-bit board readings to signed samples still costs more than it should. The fixed-length loop over the whole scan was meant to let the compiler handle several samples at once, but the per-sample clamp seems to get in the way, so in practice it runs one sample at a time on the acquisition path. On x86 builds, the common case of a complete scan whose values all fit in 16 bits should convert several samples per step. Results must stay exactly the same as now, including for partial scans and for values above 65535.

Today `sixteenBitSamples` clamps each raw value to 65535 and subtracts 32768. When `count == kChannels` it runs a loop of fixed length, in the hope that the compiler will process several samples together. Partial scans run the same loop over `count`. The two branches have identical bodies, so the fixed length is the only difference. The clamp inside `one` is a per-element min on unsigned 32-bit values, and plain SSE2 has no instruction for that, so the compiler probably gives up on vectorizing here. I'd rather write the fast path explicitly than keep relying on the optimizer.

Under `__SSE2__`, and only for a full scan, I load the raw values as four unaligned 128-bit vectors. That covers sixteen 32-bit values, so this only works if `kChannels` is 16; I need to confirm that where it is defined. Instead of clamping, I OR the four vectors together, shift right by 16, and compare with zero. If no lane has a high bit set, every value is at most 65535. Each difference after subtracting 32768 then lies in -32768..32767, so the saturating `_mm_packs_epi32` narrows to int16_t without changing anything, and I store two vectors of eight samples. If any value exceeds 16 bits, I fall through to the scalar loop, which keeps the existing clamp behaviour. Out-of-range input should be rare, so a whole-scan fallback costs little and saves me emulating an unsigned min. Unaligned loads and stores keep me from assuming anything about buffer alignment. The duplicated loops collapse into one, and non-SSE2 builds keep exactly the current behaviour.

A test should compare the vector path against the scalar formula at the boundaries 0, 32767, 32768 and 65535. It should also cover a full scan with a single value above 65535, which must still clamp to 32767. It should include partial scans and buffers at odd offsets.